Counting user overlap for user-based collaborative filtering is slower than it should be. When an owned item falls back to being counted by its row of users, each short row stalls on memory before its scattered increments can begin, so per-item startup latency dominates. Separately, the cost model that decides when to scan a whole column word for every user instead of doing per-row increments still assumes scalar reads and undervalues vectorised scanning. The overlap counts must stay exactly the same; only the time to compute them should drop, especially for users owning many sparse items.

Right now count_overlap walks the owned items and calls add_row for each one that can't be handled by the bit columns. add_row runs for_each_target over that item's slice of uu_data and increments counts[u]. Each call starts cold. For a short row the increments finish almost immediately, and then the next row's data has to come from memory. That happens in both paths: the fallback when index.words is 0 or index.n_users doesn't match, and the leftover loop after the column pass, which handles items without a column, words left unread, and repeated occurrences.

I want to overlap the fetch of the next row with counting of the current one. That requires knowing the next row ahead of time, but the leftover loop decides per item and calls add_row immediately. So I'll turn add_row into add_rows, which takes a span of items. While processing item j it calls frame::prefetch_range on row j+1, reached through item_users.try_row so an out-of-range id doesn't fault in the prefetch. The leftover loop will then collect into a buffer instead of counting inline. To avoid an allocation per call I'll put a rest vector in OverlapScratch and clear it each time. The whole-list fallback can pass owned directly. Reordering is safe because increments commute, and duplicates still go through as separate entries, so counts stay exact. One alternative is a fixed prefetch distance larger than one, but one row ahead is simpler and probably covers the latency for short rows.

The column scan now uses vector instructions, so one increment costs about sixteen word reads, not four. I'll raise kIncrementsPerWord to 16 and reword its comment. A word then qualifies for a full scan when its owned items would cost at least n_users / 16 increments, a lower bar than n_users / 4, so more words get scanned. In neighbour_floor the early exit becomes `k > blocks` instead of `k > blocks / 4`, so the block-maxima floor is used for larger k. I still need to check that nth_element stays within bounds when k equals blocks.

For tests, compare overlap against a naive per-user count across these cases: an index with no words, a mismatched n_users, items whose ids fall outside slot, repeated owned items, an empty owned list, and a single owned item. Also check neighbour results are unchanged when k is near the number of blocks.